The company health-plan sales screen and the individual/adhesion one each carry their own copy of the same sale handling. That covers the proposal, contract and name search, the number label, loading a sale with its insured party, and clearing. It also covers the save outcome for an already stored proposal, the "Selecione um Registro" check before deleting, the confirmation prompts, and the proposal and address required-field checks. The copies already differ in small ways and every fix has to be made twice. I want one shared behaviour for both screens, with each keeping only what is its own, and no change for users.

Today `TFrmPlanoSaudeEmp` derives straight from `RecordScreen` and wires everything itself. It sets the `seguros` table, the select message, escape-closes and the number label. It builds the `HistoryTab` and the sale bar with connect and advance buttons, adds Proposta/Contrato/Nome search options, and maps search columns to `PmeList::Option` in `stateSearch`. `loadSale` reads `seguros` and then `seguros_clientes` into `loadCompany`. `clearFields` resets `sale_`, the number, the holders tab and the history. The individual screen repeats nearly all of it. The real differences are the party fields (CNPJ with fantasia, third phone, contact and home page here; CPF/CNPJ there), the product-specific fields and required checks, and which product line the list covers.

I plan to move the common part into a `SaleScreen` base. The other option would be more free helpers in `SaleShared`, like `addSaleBar`, `relist`, `coverNotBeforeProduction` and `proposeCity`. I'm not going that way because the duplicated code is stateful: it needs `sale_`, `history_`, the number label and the mode. Free functions would still leave each screen holding that state and the call order. The constructor passes the title and a line code, "01" here, where the individual screen passes an empty string because it lists every line. I expect the base to filter the list and search statements by it, which also replaces the local `stateSearch`. I still need to check that the base search keeps the Fantasia and CNPJ columns and the General case, which clears the search field.

The screen then keeps hooks only. `showParty` fills fantasia, fone3, contact and home after `showAddress`. `showSale` fills the fields specific to this product. `showSaleTabs` refreshes holders and history. `typedCompany` and `typedProposal` start from `typeAddress` and `typeProposal`, and the base supplies codigo (only in Change mode), proposta, contrato, producao and efetivacao. The CNPJ edit becomes `document_` as well, so the base can read the party document. `clearFields` calls the base first, clears only its own widgets and ends with `showNoSale`.

A few behaviours have to survive exactly. When the CNPJ exit looks up a stored company, it should only fill the form while the name is still empty, under a quiet behaviour. `showStoredParty` has to keep that condition. On save, a refused save that carries `storedSale` must show the message as information, return to Browse and load that sale. Any other failure shows an error. Success loads the saved code and returns to Browse. `showSaved` returns false in both failure cases so that the schedule notice is only shown after a real save. Deleting with no sale must keep its message, switch to page 0 and focus the search field. The F3 relist has to reload the sale only when it is the one on display.

The required-field order also matters, because the first failing check is the message the user sees. It is CNPJ, then name, product, proposal, production date, insurer, seller and status, then the commissioned value, then address, district, city and state, then the two instalment values. So `requireProposal` and `requireAddress` have to keep their internal order. They also have to sit at these positions between the screen-specific checks. The F5 and advance confirmations keep their wording inside `confirmRegeneration` and `confirmAdvance`. The individual screen gets the same treatment in the same step.

The tests for both screens should share their fixtures: login as TESTE, one way to fill the common sale fields, and one ordered list of save-check messages built from shared proposal and address parts. Each test adds its own entries around those parts. That list should pin down the message order. I also want tests for the stored-proposal path on save, the delete-without-selection message, the search options, and clearing back to number 000000.